The Add Entry window is cut off from the main window today. It cannot reach the catalogue, cannot ask for the game lists to be read again, and does not know which colours the game list uses. Its tree is also never refilled or emptied when the catalogue is reloaded, so it can keep pointing at entries that no longer exist. The program should connect it to the main window. Its tree should then stay in step with the catalogue and draw in the same colours as the game list.

Right now KelvaroProgram::start builds TKVAddForm with only the prompter. The main window's refillAddEntryTree hook is an empty lambda, and nothing lets go of the Add Entry tree when releaseCatalogue runs. TKVAddForm now takes a Services bundle, so I have to fill one from the main form. The catalogue is the form itself. readGameLists forwards to mainForm.readGameLists(). The two colour callbacks are the real question. The main window has no ListColor or ListTextColor until settings land. Until then I read QPalette::Base and QPalette::Text from GameListView->activeView() on each call, so the colours match what the list actually shows. I use lambdas rather than values taken once, so a later palette change still comes through. That means including GameListView.h and QAbstractItemView.

Elsewhere, refillAddEntryTree should call ReInitTreeView only while the add form is visible. A new releaseAddEntryTree hook, called from TCatalogueViews::releaseCatalogue, should empty the tree. The add form is destroyed before the main window, and the main window's views still release the catalogue during teardown. So m_addForm becomes a QPointer, which reads null once the form is gone, and both hooks check it. The test harness also has to pass a Services with at least the catalogue set. A test should check that reloading the lists empties the add form's tree, and that destroying the add form before the main window does not crash.